The diagnostics panel code, including the serial console model, sits directly in the flat torvane::app namespace next to everything else in the app. That makes it hard to tell which feature owns what. It should be scoped to its own feature namespace, the same way other features are being reorganised.

SerialConsoleModel is currently declared in torvane::app. It uses NewestFetch unqualified, which works only because that helper lives in, or is reachable from, the same flat namespace. The sibling diagnostics files, the audit logs model and the VM diagnostics tab, are moving into torvane::app::features::diagnostics_panel. The shared helpers are being referred to under a common namespace. The connectivity doctor is moving to its own features namespace at the same time. This header has to follow, or the panel ends up split across two namespaces. I wrap the whole header in torvane::app::features::diagnostics_panel and qualify both the Fetched alias and the fetch_ member as common::NewestFetch.

Names such as async::Future, async::Clock and async::Timer probably still resolve through enclosing-namespace lookup, so I leave them alone. They do still need a check once the build runs. The matching .cpp, every caller that constructs SerialConsoleModel, and the tests all need the new namespace. kSerialRefreshPeriod and kSerialPortCount also move, so anything that uses them unqualified from outside must be updated. Behaviour does not change. The existing model tests passing unchanged, apart from qualification, is what shows that.